Storing a trip is slower and hungrier than it needs to be. Before anything is written, every row of the trip's lists is built up front, so each sample's and frame's text is copied once more. On SQLite, each row then goes through the generic single-statement path, which probably prepares the insert again every time. Long trips pay for this in both memory and time. I want bulk appends on both engines to make each row only when it is written, to use the trip's own text without copying it, and to store exactly the same values as today.

Today `AppendRows` here takes a full `std::vector<std::vector<SqlValue>>`. It builds the INSERT text once, then calls `Run(sql, row, nullptr)` for each row. `Run` probably prepares the statement each time. `Bind` then binds every text with `SQLITE_TRANSIENT`, so SQLite copies it. The caller has already copied each text into a `std::string` inside a `SqlValue`. A long trip's text is therefore duplicated in full in memory and then copied once more per row by SQLite.

The interface is changing to a `RowSource`: a count, plus a `fill(index, fields)` that writes one row's `SqlField`s. Those fields view text as `std::string_view`, and a view must stay valid until the next call. With that contract I can prepare a single statement, fill a row, bind every column with `SQLITE_STATIC` straight from the views, step, and reset. SQLite no longer needs its own copy, because the text lives until the row has been stepped. I bind every column on every row and do not call `sqlite3_clear_bindings`, so no stale pointer survives into a later step. I keep using the `Fail()` idiom so the error is recorded. On a bind or step failure I reset the statement before returning false. I still need to check how `Prepare` owns or caches the statement it returns. Its bindings keep pointing at the last row's views after the call ends, so if it is cached, the next user must rebind before stepping.

I am pulling the per-value binding out into a `BindField` that takes the destructor choice. `Bind` then becomes a loop over `AsField(params[i])` with `SQLITE_TRANSIENT`, which keeps single statements copying as before. One edge case matters here. An empty `string_view` may have a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL. I pass `""` for empty text so that an empty string stays a text value. A count of zero returns true at once, without preparing anything.

Other parts must follow. The engine interface declares the new `AppendRows` signature, and `CTripDatabase::AppendRows` forwards a `RowSource`. The Postgres engine's COPY path fills one field vector per row and formats numbers into a stack buffer. The trip-saving code turns its row builders into field fillers, with a `RowValues` helper wherever a single statement still needs `SqlValue`s.

Tests should cover several cases on both engines. Several rows with different texts must each come back with their own text, which guards the static binding. An empty text must read back as '' and not NULL, and a null field as NULL. Integers and doubles must round-trip exactly. A zero-count source must succeed and write nothing. A row that violates a constraint must make the call return false with the error recorded, and the transaction must still roll back cleanly.